The window's third list only shows the folders directly inside the picked top-level folder. Anything nested deeper, such as a quarter or month folder under a year folder, never appears, so its mail cannot be exported from the window at all. Every folder below the picked top-level folder should be listed, depth-first, with deeper ones shown by their path. Picking any entry should export that folder's own messages. This should work in every kind of store: Maildir++, plain Maildir directories, mbox directories, Thunderbird mbox and Maildir, and IMAP. A "/" inside a folder name must not be confused with the path separator.

Today List2_Click asks the picked top-level folder for its Folders() inside a store::Step, keeps that collection as objSubFolders, and hands it to FillWithNames for List3. That covers exactly one level. Deeper folders never reach the list, and since exporting goes through objSubFolders by the entry's position, there is no way to select them. The window's fixture hides this: store n has "2023 <n>" and "2024 <n>" under "Work" and nothing beneath them.

The fix is to walk the whole subtree below the top-level folder in List2_Click and list it flat. I'll use store::FoldersIn on the collection, which yields nested folders together with their name paths. Each entry is labelled with FolderPath, which joins the names with "/" and writes a "/" inside a name as "\/". I considered keeping the store's collection as objSubFolders and only changing the labels, but then List3 positions would no longer line up with the collection the export reads from. Instead I collect the folders in listing order into a store::ListCollection and make that objSubFolders, so position i in List3 is element i. objSubFolder is reset because the old pick no longer belongs to this list. Duplicate names still go through ListFiller, which falls back to each folder's Origin, fetched inside a Step, to tell them apart.

A tree widget was the other option, but the rest of the window and its tests work with flat QListWidgets and positions. A flat, depth-first list with paths keeps that model and needs no new interaction.

Edge cases come next. A name containing "/" must stay distinct from a real parent/child pair, so the fixture gains a folder "Q1/Q2" under "2023 <n>" holding "q1". It should list as "2023 1/Q1\/Q2" between "2023 1" and "2024 1". The mbox-directory store is different: a directory that holds subfolders has no mail of its own, so exporting its entry should produce an empty file rather than fail. When Folders() returns no collection, List3 is left cleared and objSubFolders stays null.

Some existing tests need updating. AListClickLeavesItAlone and EachEntryListsWhatItsOwnElementHoldsUntilTheWindowCloses now expect three List3 entries. The latter compared objSubFolders with Top(1, 1).folders, which can't hold once objSubFolders is a freshly built list. I'll capture objSubFolders right after the pick and compare against that instead. A new export case picks List3 row 1 and expects "q1". To make parameterised failures readable, StartUp and Export get a PrintTo that prints the case name.

The main new test is a parameterised DeepTree suite that drives the real Form1 once for each store kind. Each run builds "Archive" with "2022", "2023", "2023/Q1", "2023/Q1/Jan" and "2023/Q1/Jan/Week 1", and names each folder's message after its path. For the IMAP case it also starts a local server with an accounts.conf and types the password. The test asserts that List3 lists exactly those five paths in depth-first order. It then clicks each row, exports, and checks that the subject is that folder's own path. For the mbox-directory store, only the leaf rows, 0 and 4, should carry mail.